When the serial adapter disappears during a poll tick or a button click, the diagnostic window's link-status line shows the error from the last exchange, which is only that the port is closed. It should show the first failure in that tick or click, which names the real cause. The poll-timer behaviour should also move into a reusable piece without changing how polling works.

Right now DiagForm clears context_.LastLinkError at the start of pollOnce and exchangeNow, runs the exchanges, and then copies context_.LastLinkError into the status line. A tick can make several exchanges. Once the adapter is gone, the first one records the real cause and each later one overwrites it with a port-closed message. So the user sees the least useful text. I will keep the error in the form itself, in a linkError_ member. exchange fills it from context_.LastLinkError only while it is still empty. pollOnce and exchangeNow clear it, and showLinkStatus displays it. This also stops the form from clearing a shared context field that other code may read, though that still needs a look. One edge case: an exchange outside a tick or a click, such as readFirmware probably, can set linkError_. That value stays until the next pollOnce or exchangeNow clears it.

I will also move the timer logic out of the form: the single-shot re-arm for the interval less the time the tick took, never under 20 ms, and the optional immediate first tick. A PollTimer built on the form with a callback to pollOnce will take setInterval, start and active. The header then no longer needs QTimer, the slot goes, and polling() moves out of line. I still need to check that PollTimer keeps the "Timer1" object name, stops re-arming once the window is hidden, and stops on done. A test should run a tick in which the first exchange fails with a specific link error and later ones fail differently, then check that the status line shows the first error. It should also check that polling() is true after show and false after Exit.